The paint-image tests start the built program with a private helper that builds the command line, launches the process, waits up to two minutes and kills it on timeout. Other Windows tests need the same thing, and copying this code into each of them invites drift. The wanted outcome is one shared way for tests to run the program to its end with a time limit. This file should use it and keep its two-minute limit.

Right now this file has its own `windowsPath`, which turns forward slashes into backslashes and widens the string. It also has its own `runProgram`, which quotes `ZVR8_PROGRAM`, calls `CreateProcessW`, and waits with `WaitForSingleObject`. On timeout it calls `TerminateProcess` with code 99, and it returns `std::optional<DWORD>`, empty when the process failed to start or did not end in time. None of this is specific to paint images, so I move it into a shared header, `app/tests/ProgramProcess_win.h`, behind `ProgramProcess::runToEnd(arguments, limitMs)`. The local `runProgram` stays as a thin wrapper that passes 120000 ms, so the callers in this file keep their shape.

The shared helper returns a plain `DWORD`, with 0xDEAD meaning it did not start or did not end. That fits a single comparison better than an optional. The cost is that the callers here that test the optional, or dereference it, need a look and probably should just compare against the expected code. If the program itself ever exits with 0xDEAD, that reads as a failure, which is acceptable in tests. `windowsPath` goes away here, and callers still using it need checking. The helper's own tests should cover three cases: a normal exit code comes back unchanged, a launch failure gives 0xDEAD, and a process that runs past the limit is killed and gives 0xDEAD.